The notification and auth test suites each build their own QCoreApplication in an identical local `application()` helper. They differ only in the program name. I want one shared place that creates the test application, so this boilerplate lives once and stays consistent across suites.

Today `application()` in this test file declares a static argc of 1, a static char array holding "platform_notifications_tests", a static argv pointing at it, and a function-local static QCoreApplication built from those. The auth tests contain the same code, differing only in the name "platform_auth_tests". The statics are needed because QCoreApplication keeps references to argc and argv, so they have to outlive it. Copying that detail into every suite is easy to get wrong.

I'll move it into a shared header, `TestCoreApplication.hpp`, which provides `testCoreApplication(name)`. Each suite's `application()` then just forwards its name. I keep the local `application()` wrapper so existing call sites stay untouched. The helper still has to keep argc and argv alive, and it has to handle the name as a runtime argument, so it needs its own copy rather than a static literal. The helper's implementation is a separate file and still needs writing.

Existing tests that spin the event loop should keep passing. That shows the shared instance behaves the same way the local one did.